Uploads to the networked unit and reads of its pack records are too trusting. Today, any answer that does not begin like an HTTP/1.x status line counts as a successful upload, so an HTML error page or noise is taken as a confirmation. A status line with no reason phrase does too, even "404". Reads of the unit's record files have no limit on size or time, so a unit that keeps sending, or trickles, can hold the list window indefinitely. A zone pack install also writes a new record without first reading the one on the unit, which can drop files recorded earlier. The upload outcome should be reported honestly, these reads should be bounded, and the unit's existing record should be kept.

Right now UploadAnswerCode returns kUploadOk whenever the answer does not start with "http/1.". So "<html>erreur interne</html>", "ok" and an "http/2" line all pass as confirmations. It also returns kUploadOk when the status line has no second space, which means "http/1.1 404" with no reason is reported as success. The status line is only cut at '\r', so bare line feeds leave the following text inside the reason. The digit loop accepts a numeric code that is not three digits long, failing only once the value has grown past 100000.

I want to turn the parser around so that anything short of a real status line is kUploadBadReason. The answer must start with "http/1.1 " or "http/1.0 ", trailing space included, which means a bare "http/1.1\r\n" fails as well. The status is cut at the first '\r' or '\n'. The code has to be exactly three digits and at least 100. A missing reason becomes an empty reason, not a reason to give up. After that the existing mapping applies. 200 "ok" and 201 "created" count as success. 200 or 201 with any other reason is a bad reason, so "http/1.1 201\n\n" is now rejected. 500 "system busy" is busy. Any other code comes back as itself, so a reasonless 404 returns 404. I could have kept the loose prefix check and only patched the two-space case, but the whole point is that an error page from something between us and the unit must not read as delivered. The answer-code tests should list each of these inputs. The raw-server test should send a real HTML page and a reasonless "HTTP/1.1 404", since that test exercises the full path, which probably lowercases the answer before parsing it.

The second need is the list window's reads of the unit's records. FillFileList builds a DownloadJob with no deadline. As far as I know, DownloadUrl only stops on a no-data time-out, which a server sending one byte every 100 ms never triggers. I'll thread a deadlineMs through DeviceReads into the job, and also set it on UploadJob's socket through SetDeadline. A value of 0 keeps the current unbounded behaviour. Alongside this, a body cap (maxBody, failing with kDownloadTooLarge) keeps a record read from swallowing an endless stream. I plan to read the configured deadline from the registry and fall back to a default when the setting is empty or not positive.

The new test, DevicePackReadIsBoundedInSizeAndTime, builds a real record picture. It serves that picture whole, then trickled in about twenty pieces with 100 ms pauses, once with no deadline and once with 500 ms, and then with kNetworkRecordCap + 1 extra bytes appended. Only the whole answer and the unbounded trickle should read. In every case the temps folder must end up with no folders in it, so a failed read leaves no half-written folders behind.

The third point is the zone pack install. Before sending anything it should read the unit's record fresh, so that the new record keeps the earlier files no matter what page was shown before. A 404 counts as an empty record, and any other failure stops the install while the unit is still untouched. The existing zone-pack test's unit always answers 201, which would make the GET look like a found record. The fake unit therefore needs ChooseScripts to answer a GET with 404 and everything else with 201.

When the pack is sent, the test should expect exactly three requests. The first is "GET /personal/pois/geomundo_zdg.bmp HTTP/1.0", the second is the POST of the archive to /personal/pois, and the third is a body carrying filename="geomundo_zdg.bmp". The case where nothing is sent keeps its assertions that there are no connections and that the temps folder is empty.